In the issue (výdej) editor, the header fields and the line-name field carry hand-written length caps. These caps can drift from the database column sizes. Every one of these fields should accept exactly what its database column holds, no more and no less, whether the document is new or being corrected.

Today each header field in buildHeader gets a literal maximum length passed to field(): 15 for EditICO, 40 for DBEdit10 and DBEdit7, 100 for the suiDBEdit2–4 fields, and so on. DBEdit2 on the line panel gets 40. On top of that, limitToColumnWidths is applied to the header rows inside both PripravNovy and PripravOprava. So the width lives in two places. A literal that disagrees with the column either refuses input the column could take or lets through text the database will reject. I'll drop the literals and let the column widths drive the limits. I'll make one call to limitToColumnWidths in FormShow, after either preparation path has run, instead of duplicating it. A second call covers DBEdit2 against the NAZEV column of the lines. I still need to check that the lines dataset is open by that point.

The test should paste 120 characters into seven of the header fields and expect the text to be cut to that column's width. It should also check that DBEdit2 reports a maxLength of 40.